The workbook reader is moving to a single streaming pass per sheet. It gives the used range as it goes and may begin the sheet over, instead of offering a separate used-range query and a sorted cell read. The office-file tests still need a sheet's final used range and its cells exactly as the grid would keep them. This keeps the reader's tests meaningful after the interface change.

Today the shared office-file test header only builds sample workbooks and edits package parts. Each test file rolls its own cell collection. The reader tests call ReadCells, overwrite a map entry per place, and ask the reader for UsedRange separately. Those calls go away: a sheet is now read once through ReadSheet into a sink. The sink gets Range before the first cell and again whenever a cell lies past the last row or column. A range that does not grow the one before means every cell comes again. So I add two helpers next to MakeSampleWorkbook, built on TSheetVisitor. One keeps the last range given, which is the used range of the sheet read whole. The other collects cells the way the grid takes them. It keeps the first cell at a place by using emplace rather than assignment, and it clears everything when Grows says the new range does not extend the previous one.

Grows is false when the earlier range is empty, so the first range clears an already-empty map. That is harmless. The header now needs the reader's include. The reader tests just forward to these helpers. The fuzzer probably wants range checks inside its own visitor rather than this collection. Tests should pin down three things: a place repeated thousands of times keeps its first value, a cell before the dimension's corner restarts the sheet with a grown range, and the final range matches the cells read.